The report tool decides by itself how swings.csv is written: plain, or gzipped as swings.csv.gz once a run is longer than 31 days. Users want to choose this with `--swings plain|gzip|none`, so they can force either format or skip the large file entirely. The help text should list the option.

ReportUsage builds the `--help` text. It starts with a single usage line that lists `--latitude`, `--tick-length`, `--out`, `--from`, `--to` and `--no-replay` before `PATH...`. The comment above it allows that line to run past 80 columns. The new option has to be parsed in ParseReportOptions, and the swings writer has to honour it. I still need to look at both places. An unknown value should probably fail with exit status 2 and a clear message, the way a bad `--latitude` does. With no flag, the 31-day rule should stay the default.

In the usage text I add `[--swings plain|gzip|none]` between `[--no-replay]` and `PATH...`. I split the C++ literal in two so the source line stays short, but the printed usage is still one line. The paragraph below already says "swings.csv.gz for a run longer than 31 days", which is still true for the default. The ReportProgram test expects the `--help` usage line, so its expected string needs the new option in the same position.